Two things break in real terminals. In a terminal bigger than 80×25 the screen is now centred, but the real-terminal tests still expect the page image at the window's top-left, so the test after a storm of resizes checks the wrong pixels. And in a stock xterm, Alt-P arrives as the eighth bit ("ð") rather than as Escape-P, so the Alt shortcuts (Alt-P for the echo dialog, Alt-4 for the log's transfer) do nothing. The Alt keys should work while the program runs. Once it exits, the xterm must send Alt exactly as it did before.

In this test file, `Expected` maps page pixels to screen pixels on the assumption that the image area starts at pixel (0, 0) of the window. `screen()` and `at_glyph` add only `at.left` and `at.top` from the page layout. The wait predicate, the four background corners and the pixel-by-pixel comparison all read `s.at(x, y)` directly. That held while the image always went to the terminal's top-left cell. `ImageArea` now carries `top` and `left` cells, and `image_sequence` moves the cursor there when either is non-zero, so in a larger terminal every one of these checks is off by the centring offset.

I want the offset in one place, and `Expected` is the natural spot. I'll give it `x0` and `y0`, computed from the area: `left * width / kScreenCols` is the left cell times the cell width, and `top * height / rows` is the top cell times the cell height. `screen()` and `at_glyph` add them. A new `shown(s, x, y)` reads an area pixel at its place on the screen, and the background, wait and full comparisons go through it. I could patch each call site with its own arithmetic, but that spreads the cell size around and invites the next mismatch. The wait predicate also has to require the screenshot to reach `x0 + width` and `y0 + height`, not just the bare area size.

The resize-storm test ends at 1000×600, which is 100×30 cells of 10×20 pixels. The 80 columns fill 800 pixels and sit 10 columns in. Because the terminal has more than 25 rows, the sixel area keeps all 25 rows (500 pixels) and starts 2 rows down, so the expected area becomes `{sixel, 800, 500, 25, 2, 10}`. Every other test leaves `top` and `left` at 0, so its offsets are zero and it is checked exactly as before.

For the Alt keys I'll write a test against a stock xterm, which sends Alt as the eighth bit unless "meta sends escape" is on. The program should switch that on while it runs and restore it afterwards. Proving the restore means seeing what the terminal sends after the program exits. So `open()` needs to take a command, and I'll wrap the binary in `sh -c`. The wrapper records the exit status, puts the tty in raw mode, reads one byte with `head -c 1` into a file, and exits with the program's status. If "ð" comes through in UTF-8, its first byte shows up as " c3" in `od` output.

The sequence of keys exercises both shortcuts. First the test waits for the menu, meaning at least four distinct colours on screen, and for the screen to settle. Alt-P opens the echo dialog; Down and Return turn the log on, and `orvane.log` must appear. Next it goes into the Pantry's editor with "4", "i" and Return. Alt-4 opens the transfer, and naming it `combo07` must produce that file. It then backs out with Escape and quits with "6". Files are polled for up to 100 tries, 100 ms apart, and the test keeps screenshots of the dialog and the transfer in case something fails.

The test must pin down four things: both dialogs open, the status file reads "0\n", the terminal's process exits 0, and the byte read after exit is c3. The timing needs care. A short sleep before the final Alt-P lets the shell's `stty raw -echo` take effect first, otherwise the byte could be lost or echoed. The wait for the menu guards against sending keys before the program is up and has changed the xterm's setting.